Several test and header files have drifted from the project's formatter style: some lines run past the column limit, include blocks are grouped in the wrong order, and aligned initializer lists are packed differently from what the formatter produces. Bring them back to the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the configuration test, LegacySet returns an eleven-element QStringList. Its initializer is split across two lines with six items in the first row and five in the second, and the columns are padded to line up. That is not how the formatter lays it out. It puts seven items on the first row, ending after u"True"_s, and four on the second, with the alignment padding redone to match. The elements and their order must not change, because the comment above the function depends on each position holding a value only that position can hold. So this is purely a whitespace change, and the test's behaviour is untouched.

The same pass has to cover the other drift. That means rewrapping the overlong EXPECT_EQ and EXPECT_NE calls in the SettingsStore tests, rewrapping the InstanceLock comment, and moving the gtest include so it comes after the Qt include. No new test is needed. The signal that matters is that the formatter check reports nothing and the existing tests still pass unchanged.